A walk that reads rows in batches has to start a new read transaction and search again for every batch, which is slow. The wanted outcome is that a walk can keep its read open between batches. A write from the same thread, or a transaction, attach or schema change, must not then wait on that open read, and an idle event loop must not keep the read open.

Today a Statement only steps and resets. Nothing records whether it stopped on a row and so still holds the file's read lock. If a walk keeps such a statement open, a write stepped elsewhere on this thread would wait behind that read. So the Statement needs to track two things: whether the last step returned SQLITE_ROW, which I call pending_, and whether the statement is read-only, which I take from sqlite3_stmt_readonly after prepare. Before the first step of a statement that writes, it calls Connection::releaseReaders() so that every held reader on the thread gets reset. I check only the first step, because a write that is already mid-run would release nothing new. reset() clears pending_.

The destructor has to call connection_.dropReader(*this) before finalizing. Otherwise the connection would keep a dangling pointer in held_ and later reset a freed statement. The connection side still has to handle holding, the idle hook, exec and attach. Tests should pin down that a write interleaved with a held walk goes through, and that rows survive a rollback.